Writing the screen to a PNG file still holds the whole compressed picture in memory before any of it reaches disk. The drawing is already done a band of rows at a time so that the pixels never sit whole in memory, but the encoded bytes still pile up in a vector and are written out at the end. A screenshot should stream into the file as it is made. A write that fails partway, such as a disk filling up, must make the whole operation report failure, including when it fails only on the file's last bytes. The tests should cover that.

Today Canvas::encodePNG sets up an mmap'd surface big enough for the whole picture, draws a band of rows into it at a time, and feeds rows to writeFastPNG. The encoder's output goes into a std::vector through appendBytes, and writeScreenPNG then hands that vector to writeFile. The pixels are bounded by the banding, but the compressed file is not. Callers also cannot act on bytes as they arrive. The only failure signal is an empty vector, which comes back for a zero or oversized size, an mmap failure, or a libpng failure.

So I want the byte destination to be a callable sink that takes a span and returns whether it accepted the bytes. That lets writeScreenPNG write straight into an ofstream, while Image::encodePNG and the tests keep collecting into a vector through a small lambda. A sink that can refuse is better than one that returns void, because the file case needs to stop libpng once the stream goes bad. In the write callback I call png_error when the sink returns false. writeFastPNG already catches libpng errors through its setjmp path, so a refusal becomes a false return there. Canvas::encodePNG becomes writePNG, takes the sink and returns a bool. It returns false for nothing to draw, a failed mmap, a libpng failure or a refused sink. The band's unique_ptr still has to be reset before returning.

There are a few edge cases. A refusal on the very first or the very last write must both count as failure; the last one matters because the trailing IEND chunk is easy to miss. After a refusal the sink should not be called again, since png_error unwinds at once. For the file path I also check the stream after close(), because buffered bytes can fail to flush. The header comment should say a failed write may leave part of a picture in the file. Passing the sink through png_set_write_fn needs a const_cast, because the io pointer is non-const; the callback only reads it back as const.

Other pieces have to move with this. The declaration and its comment in the Canvas header, FastPNG's declaration with the sink type (which the Canvas header will now include), Image::encodePNG's use of writeFastPNG, and the screen-writing helper's doc comment all change. Any other callers of encodePNG probably need a look too.

In the test file I add a helper, pngOf, that gathers a vector and clears it on failure, so the existing decode tests keep their shape, including the empty result for a zero-width size. A new test counts how many sink calls a good write makes. It then refuses at call 2 and at the final call. Each time it expects false, and it expects exactly that many calls, which pins down that writing stops at the refusal.